The tunnel's Redis link can only be watched through log lines today. An outage is warned about once, and answer times show only in debug output. The service is gaining exported metrics, and the Redis side needs to be part of them. An operator should be able to see whether Redis is currently reachable, how many answers came back, how many questions failed (error answers, or links refused while the connection is down or still waiting to retry), how many time-outs tore down the connection, and how long answers take, as a histogram. These must stay accurate across outages and recoveries.

The Redis client keeps its own state. `went_down` clears `r->ac`, sets a retry time and warns once through `told`. `on_connect` and the non-error branch of `on_reply` clear `told` when things recover. `on_reply` also treats an error answer as an outage, and it keeps `answers` and `total_us` only for a debug line. `rds_ask` answers RDS_DOWN at once when there is no context and no reconnect is possible. `rds_timer` drops the connection when the oldest question waits too long. None of this reaches the new metrics module, so I hook each of these points into it.

The down gauge has to follow the real state, not the log throttle. I set it to 1 in `went_down` and in the error-answer branch. I set it to 0 on a successful connect and on every good answer. Setting it to 0 on each answer, and not only when `told` flips, keeps it right even if the flag and the gauge ever drift apart. The error count needs care. An RDS_DOWN outcome in `on_reply` with a null reply means hiredis is freeing a dying context. Those questions belong to the time-out or disconnect that caused the freeing, so I count an error only when there is a reply. In `rds_ask` I count each question refused while the connection is down. For time-outs I count once in `rds_timer` before calling `went_down`, and not per abandoned question. Answer latency goes into the Redis histogram as the same microsecond value the debug line already uses.

A test should check several things. Drive a good answer and expect the answers count to rise, the gauge to read 0 and one histogram sample. Drive an error reply and expect the gauge at 1 and the error count to rise. Let a time-out fire and expect exactly one time-out and no extra errors from the freed questions. Ask while inside the retry window and expect an error to be counted.